Each part of the code base carries its own copy of trimming, case folding and case-insensitive comparison. The copies differ slightly and are easy to break in one place only. The layout parser should use the shared text helpers, and its accepted input should stay the same.

The layout parser's Trim strips spaces, tabs and carriage returns from both ends of a string_view. It does this with two hand-written loops. The registry reader, the profile code and the simulator each have their own version of this, and those versions differ in which characters they count as blank. There is now a shared text::Trim that takes an explicit blank set. So I keep the local Trim name, which the parser calls throughout, and make it a one-line wrapper over text::Trim(line, " \t\r"). Keeping the name avoids touching every call site. Passing the set explicitly keeps behaviour exact; relying on a default set could quietly drop or add \n, \f or \v. I also rename the parameter from text to line, because text now names the namespace. A short comment records what the blanks are for.

While here, I write kMaxLayoutFileBytes as size_t{64} * 1024 so the multiplication happens in size_t, matching the registry constant. A test should check that names padded with mixed spaces, tabs and trailing \r still parse. It should also check that a vertical tab or newline is not trimmed.